On a host interface's Setting page, wake-on-LAN cannot be set at all, though the kernel reports which wake-up modes each driver offers. Other problems show up when a device restarts. Refusal messages quote raw codes such as '2' instead of the names the page shows. A value the kernel accepts but the driver never puts into effect is reported as success. And a change to one setting (a forced speed) can quietly alter another. Users need wake-on-LAN offered where the driver supports it, and readable, truthful reports of what actually runs after a restart.

Today `applyParameters` walks `driverSettings()` and reads each setting's current value just before it applies that setting. SpeedDuplex comes before FlowControl, so a forced speed can already have switched the driver's pause settings off by the time flow control is compared. Then the user's stored FlowControl is measured against a value that moved underneath it. I want every setting's `current` read once, before anything is sent, and each setting compared against that snapshot. This is better than reordering the table, because any pair of settings could interact this way.

Messages are the second issue. A refusal currently prints `*wanted` and `*current` verbatim, so flow control reads as '3' and speed/duplex as a mode code. I'll give `DriverSetting` a `text` function that defaults to the identity. SpeedDuplex maps "0" to Auto Negotiation and other codes through `kModeCodes`. FlowControl maps 0–3 to the four names. The EOPNOTSUPP case stops going through `host::refusalText`. The setting is only offered where the driver reports it, so the refusal concerns this value on this device, and the message should name the value and what stays.

Third, a zero from `sendSet` only means the kernel took the request. I'll collect the accepted settings and re-read each after `changeLink` brings the interface up. If a setting runs with something else, I report what runs and write that back to the key. Speed is special, because the link speed is known only once autonegotiation finishes. I'll poll `readLinkModes` every 100 ms for up to 8000 ms, through `ctx.clock` so tests need no real sleep; without a clock it reads once. For autonegotiation the check is that autoneg is on. For a forced mode the check is that the setting now reads back as wanted. A link that never comes up is reported as such. MaxFrameSize and NetworkAddress get the same treatment right after they are set: a `readLink` that shows a different MTU or address is reported and written back. The restart's result is then a failure whenever anything was reported.

Wake-on-LAN is a new entry in the table. Its value is the decimal bitmask of WAKE_* bits. I offer the first six modes (link change through magic packet). I leave out secured magic frames, which need a password, and filters, which need a rule set. `wakeValue` rejects empty text, trailing characters and anything above 32 bits. The request is refused unless every bit is among the driver's supported and offered modes. The driver would reject the others anyway, but refusing them here gives a clear message. The display text joins mode names with " + ", says Disabled for zero, and falls back to "mode N" for bits outside the table. That matters because the active set can include a mode I don't offer.

Elsewhere, `HostInterfaceInfo` needs an optional `wake`, filled by `readDriverSettings` only when the driver supports some mode. The netlink side needs a WOL_SET builder that sends the modes as a compact bitset with no mask, so the value replaces the whole set. `addHostParameters` builds the enum. It offers Disabled, each offered mode alone, all offered modes together, and the currently active combination, so the current value always has a label. The command-line tool should probably print the page's display text instead of the raw stored value.

Tests should pin down several things. No WakeOnLan parameter appears without wake modes. The key holds the active mask. The enum has exactly the expected entries, and bit 6 stays out of the combined value even when supported. An active combination such as Broadcast + Magic Packet gets its own option. The verification path also deserves a test with a fake clock for a link that never reports a speed.